Reading a register folder copies each file into a std::string. The folder reader then hands each file to the caller by value or by reference to that string. Per-file reads should instead reuse one growing buffer and hand callers a borrowed view of the bytes plus the file's size. Callers like the folder check would then stop depending on owned strings.

Today readFolder calls back with Result<FileBytes>, whose bytes are a std::string. On both platforms readPrefix takes an optional string buffer, resizes it to min(size, cap), reads into it, then shrinks it to what was read. resize on a std::string zero-fills the new bytes, so the pages are written before the read fills them. The comment says one buffer should serve every file so its pages are touched once, but std::string works against that. I want a buffer type that grows only when a file needs more, probably LargeBlock. The callback should then receive a FileView with a string_view into that buffer and the full size.

The view is valid only during the callback, since the next file overwrites the buffer. So callers must copy anything they keep. checkRegisterFolder's checkFile has to take FileView and a string_view, and record_file::parse probably needs to accept a string_view; that still needs a look. readFile keeps returning owned FileBytes, so I'll split the read loop into readUpTo and share it between the two. A short read, when the file shrinks, must give a view of the bytes actually read while size still reports the stat'd length. Tests should cover a truncated read, a later file larger than the buffer, and a later file smaller than an earlier one, checking that the view length is the new file's length and not the buffer's.